After a seek, a subtitle line that began before the seek lands and is still meant to be on screen at the target time does not show. The seek goes back to the key picture before the target. For a text track in a container such as an ASS or SubRip Matroska file, that can be past the packet of a line that is still running, so the line is never queued. It only shows up after the next line starts. This also happens when the seek is asked right after opening. Lines already on at the target should appear after any seek, along with the lines that follow.

Today the seek path in RunDemuxer computes a target, moves the format context, and then restarts every queue with the new generation. For the subtitle queue that means PacketQueueRestart and nothing else. Reading then goes on from wherever the container seek landed. A text line's packet sits at its start time, and a long line can start before that landing point. When it does, the line is simply never read again. Subtitle stream switching already handles the same issue by reading back from a fixed look-back before the position. The seek path has no such step.

I want the demuxer to gather the subtitle packets that start before the target, before the seek moves the format context. They go into the subtitle queue right after its restart, so they sit first in the new generation. I will factor the read-back into a shared helper, ReadTextPacketsBefore, so seek and track switching use one look-back. It is bounded by time (kTextLookBack), by bytes and by packet count, and it honours AbortRequest so a stop during the read-back is not held up. The switching code's SubtitleLookBack then derives from kTextLookBack instead of its own hard-coded 5 seconds.

I considered simply seeking further back and letting the ordinary read loop deliver everything. I rejected it because it would push audio and video back too, and would interfere with the key-picture handling and the timestamp-search logic around searchAt. Reading only subtitle packets separately keeps the seek itself untouched.

Edge cases. Byte seeks have no meaningful target time, so they skip the read-back. So do files without a subtitle stream. If the seek fails, reading continues from about the target and the pre-read lines are still queued, which is harmless. Packets for the same line can also come again from the normal read after the seek. The overlay keeps a line once, so a duplicate should not be drawn twice; that is worth confirming. In the same batch of work the output capture gains an arm sink that wakes a paused player. A read-back asked while paused then gets a drawing, which the player-level tests probably rely on.

For the test I need a rig that opens just the subtitle stream, initialises SubtitleQueue with the reader gate, and aborts it on teardown. It should post a backward seek to half a second into the first fixture line, before starting the reader, which covers a seek right after open. It then drains the queue until the input ends. The test collects the pts, in seconds, of the packets after the flush packet. It checks that both the first line's start and the second line's start appear, within 0.01 s. It runs for both the ASS and SubRip Matroska fixtures.